The version checks in the button-tag tests call MinVersion() on a default-constructed, empty TSWFDefineButtonCxform. The same happens in the text tests with an empty TSWFDefineText2. Those objects match none of the tags the tests encode. So the assertions say nothing about tags that carry real content, such as a colour transform with an alpha multiplier or a text record with alpha. The version checks should run against the same populated tags that the body-layout cases encode. That way the reported minimum version is pinned for realistic content.

Right now the KnownBodies case for "DefineButtonCxform, no alpha in this tag" builds its tag inside a lambda. It sets ButtonID 4, a multiplier of 256, 256, 256 and an alpha multiplier of 128, and expects the body "04 00 69 00 40 10 00". The Versions test, though, asks a bare TSWFDefineButtonCxform() for MinVersion() and expects 2. DefineText2 has the same split in the other test file: the layout case builds a record with alpha 0x80, but the version assertion expects 3 from an empty object. The content the tests encode is never the content whose version they check. If MinVersion() ever came to depend on content, such as an alpha part being set, these tests would not notice.

I'll move each inline construction into a named helper, HalfAlphaCxform() here and HalfRedText2() in the text tests. This follows the pattern OverSound() and RedText() already use. The body case and the version assertion then share one definition. I'm not writing a second copy for the version test, because two copies can drift apart. A doc comment on the helper says the alpha part is not carried by this tag, which keeps that context now that the lambda is gone.

The expected bytes and expected versions stay as they are: 2 for the button cxform, 3 for DefineText2. So this is a test-only change: the body cases are refactored, and the version checks now run against the populated tags. It should pass exactly when MinVersion() returns those values for the populated tags. The dropped alpha should still encode to the same bytes as before.